In the deductions worksheet, a user without the update right can still generate the month's installments and delete rows, either the unregistered ones or all of them. Other operations that change data already refuse such users. These worksheet actions should refuse them the same way, with the usual refusal message. The worksheet should also be able to say whether the current user may update, so the screen can reflect it. When the clerk deletes all rows, the confirmation question should warn him if some rows were already sent to payroll, and say how many. Those rows stay in the payroll's file, and he should know this before he agrees.

Today generate checks only whether the deduction month is closed. deleteUnregistered goes straight from checkBrowseMode to the yes/no question. deleteAll checks the closed month and then asks DeleteAllQuestion. None of the three looks at the session's rights. Monthly posting and the payroll export are being moved to updateRight::checkUpdateRight, and the worksheet should use that same check. It shows the standard Refusal text with its caption and returns false, so the worksheet methods can simply return false when it fails. I put the check first in each action, before any dialog or cursor work, so a refused user never sees a delete question. I also add a small const mayUpdate() that asks session.hasRight(RightUpdate) without showing a dialog, so the UI can grey out actions. requireUpdateRight throws, which suits rule code better than these dialog-driven methods.

For deleteAll, rows already exported to payroll carry Status 'P'. Deleting them here does not take them out of the payroll file, and the clerk ought to be told that before he confirms. I count them with a scalar query on the qualified TPotr table, using trim on Status because the column is probably fixed-width padded. If the count is positive I append exportedNote(exported) to the question; otherwise the question stays exactly DeleteAllQuestion. The count runs after the closed-month check, so a closed month still fails with ClosedForDeletion without touching the database. The Lowered warning scope now wraps the composed question instead.

I need exportedNote and the header includes for Session and UpdateRight. Existing worksheet tests probably build a session with the update right. I should check that, because any test session lacking it would now fail early.

Tests should cover four things. Generate, deleteUnregistered and deleteAll return false with the Refusal dialog when the right is missing, and no rows change. mayUpdate reflects the right. deleteAll's question carries the note with the right count when rows are 'P', and is the bare question when none are.